When a host destroys its plugin window without first sending effEditClose, and then opens the editor again in a new parent window, the editor should come up at its full size and be the only open window. Hosts do tear down windows in this order, and the plugin must not keep stale state from the dead parent.

An existing test covers a host reopening the editor without closing it, and there the window keeps its size and place. The unhandled case is different: the host destroys the parent HWND itself, and only then dispatches effEditOpen again with a new parent. The editor child dies with the doomed parent, but the plugin probably still thinks it has a live window. On the next open it may try to reuse or resize that dead handle, or keep the old window in IGraphicsWin's open-window count. I need to check how the open path handles a window handle that is no longer valid, and have it treat a destroyed window as closed rather than as one to keep.

The test should create a 500 by 760 parent, open the editor into it, destroy that parent, and open again into mParent. It should then check that the client rect is 410 by 680, which I take as the editor's full size. It should also check that OpenWindowCount is exactly 1, so that no window from the first open is leaked or still counted.